When several programs are compared, the ranking of the cheapest program for each cost model uses only each program's closed-form polynomial. For programs using the extended language, that polynomial holds only from some n on, so the comparison can name the wrong program at small n. It should use each program's real cost values below that point, the same way a single program's analysis already does.

Right now ProgramSet::add stores program.exact(), which is only the polynomials. compare() runs cheapestRanges over those polynomials per model and keeps the result as it is. AnalysedProgram::cheapest already fixes the same gap for one program: when extended() holds, it replaces the ranges below the largest fromN with the cheapest by valueAt, n by n. That fix sits in a private member that reads counts().totals(), so ProgramSet cannot call it. I am turning it into a free withValuesBelow that takes the ranges and the ExactCounts, and AnalysedProgram::cheapest will pass counts().totals() to it. ProgramSet will store ExactCounts gathered through a new exactCounts(). For a classic program that method wraps each polynomial with ExactCount::of, so fromN is probably 0 and the ranges do not change.

Inside compare() I still feed the polynomials to cheapestRanges. I call withValuesBelow only when the result is present, because when the work limit is hit it is empty and must stay empty. ProgramSet::cost now returns an ExactCount, so every caller needs a look. A test should mix an extended program with a classic one whose order flips below fromN, and check that the small-n ranges follow the actual values and that ties keep all the tied programs.